The command server's fault-injection seam is one setting shared by the whole process. When a test installs a hook, every command server alive at that moment is affected, including one still shutting down from an earlier test. Each test also has to remember to clear the hook afterwards, or it carries into later tests. I want each server to get its own hook when it is built, with no hook in the plug-in by default. That way a test's injected failures reach only the server it made, and no global state needs to be set or reset.

Right now the server source keeps a `std::atomic<detail::FaultHook>` in its anonymous namespace. `detail::setFaultHook` writes it. `faultAt` loads it on every pass through a point, and `throwIfFaultAt` throws `std::system_error` or `std::bad_alloc` when it fires. Every `CommandServer` calls the same pair, so the hook is process-wide. `ServerPeers::SetUp` installs `peerHook` before `start`, and `TearDown` puts back null. The counted-faults helper installs `countedFaults` inside `failAt` and removes it in `clear`.

That sharing is the problem. Listener and connection threads of a server that is stopping can still pass through `ListenerWait`, `Receive` or `Greeting` after the next test has installed a different hook. Two servers in one test cannot have different faults. A test that forgets to reset the hook leaks into every later test. The hook is really a property of the server under test, so it belongs with the rest of its construction-time settings in `Options`, next to the clock, the send timeout and `camera`.

I'll add a hook field to `Options`, defaulting to null, and pass `options_.faults` into `faultAt` and `throwIfFaultAt` at each point. That covers `start`, `acceptLoop`, `admit` and `converse`. The global and `setFaultHook` go away entirely. I could make `faultAt` a member, the way the link code's `Controller::faultAt` reads its `faults_`. But these helpers live in the anonymous namespace of the source file, and a member would mean declaring them in the header. Taking the hook as a parameter keeps them private free functions and changes nothing else about them. The field goes last in `Options`, so existing brace-initialisations such as `{fakeClock, 300}` keep their meaning. A test that wants a hook writes `{fakeClock, 300, nullptr, peerHook}`.

In the header, the `detail` block with `FaultPoint` and `FaultHook` currently sits after the class. `Options` now names `FaultHook`, so that block has to move above `CommandServer`, and the `setFaultHook` declaration is dropped. The worker threads read `options_` without a lock. That is fine as long as nothing assigns `options_` after construction, which I should still confirm. The hook itself is a plain function pointer copied in, so nothing else is shared per server. With the default null, `faultAt` returns false and the plug-in behaves exactly as before.

The tests have to follow. `ServerPeers` passes `peerHook` through its options and no longer sets or clears anything. In the counted-faults helper, `failAt` only arms the counter and `clear` only disarms it. A server built with `countedFaults` fails nowhere until `failAt` is called, because `failingPoint` stays at -1 and never equals a point's value. That helper's counters are still globals. That is acceptable while only one server per test uses it, but a test with two counted servers would share them. Any other test that calls `setFaultHook` will stop compiling and needs the same rework; I'll search for it.

Tests should pin down three things. A server made without a hook sees no injected failures while another server in the same process has a hook that fires. The existing per-point fault tests still get `std::system_error` at `ListenerThread` and `ConnectionThread`, and `std::bad_alloc` at the allocation points, when the hook comes through the options. And the port is still freed when the listener thread fails to start, so a later `start` can bind it.